In Tool::set and Tool::importJson, the path that readFile returns goes into a temporary string first and is then copied into the save request by hand. That extra step is easy to get out of sync. The file path should land directly in the request that saves the settings, with behaviour unchanged.

Right now both Tool::set and Tool::importJson declare a local QString file and pass it to readFile(file, true) as an out-parameter. Only after the document check succeeds do they build a Prefs::SaveRequest and copy file into request.nativeName. The temporary does nothing except carry the path, and having the same handoff written twice invites drift. If someone later forgets the copy, or copies the wrong variable, the save goes to an empty or stale name.

My plan is to declare the SaveRequest before the read and hand request.nativeName straight to readFile. Nothing else changes: on failure we return Failure as before, and the request is simply discarded. The probe SaveRequest built per key in importJson is a separate object, and I leave it alone. A test should confirm that after set or importJson, the settings are written back to the same file that was read.